A reply wait on a serial or network line cannot be cut short. Once a request is out, the caller is stuck until the time allowance runs out, even when the user has already given up. A line that dies is reported as "no reply" or "write incomplete", so a hang-up looks the same as a slow board. Waits for replies should end soon after a cancel. A dead line should be reported as dead. After a cancel, the next exchange must still line up with the board. A malformed network address should say what is actually wrong with it.

Today `WaitFor` is a free function. It polls the descriptor for the whole time left until the deadline, so nothing can interrupt it except readiness, a hang-up or the deadline. `ReadUntil` only returns a byte count. `ReceiveFrame` therefore cannot tell why the bytes stopped, and it maps every shortfall to `kErrNoReply` or `kErrReplyCutShort`. `SendFrame` reports `kErrWriteIncomplete` however the write failed. A peer that hangs up ends the wait early, but the caller only sees the generic codes.

I'll make the wait a member so that it can record a hang-up in `hungUp_`. It also takes a cancel token, which it checks before each poll. Each poll is capped at 50 ms (`kCancelLook`), so a cancel is noticed within about a twentieth of a second. A self-pipe or eventfd would wake the poll at once. But the token is a plain flag, and a short slice keeps the token simple and the line code self-contained. The wait will report Ready, TimedOut, HungUp or Cancelled. `FailWait` turns that outcome into `kErrLineHungUp`, `kErrCancelled`, or the timeout code the caller passes in. Writes that fail with EIO, EPIPE or ECONNRESET also mark the line hung up, so `SendFrame` can say so.

The hard part is what happens after a cancel. `Abandon` currently calls `DiscardInput`, which drains until the line has been quiet for `QuietTime()`. That is wrong after a cancel, because the board is probably still answering every request in flight. I'll add `DropReplies(count)`, which reads off exactly that many frames. A cancel can land in two places. It may land while the length byte is awaited; then nothing of the frame is consumed and all `count` frames are still due. It may land mid-frame; then `ReceiveFrame` stores the unread remainder in `owed_`, and `DropReplies` finishes that tail first and reads `count - 1` whole frames after it. Each whole frame is a length byte, then that many bytes plus one. Every read is bounded by the quiet time and the 3 s `kDiscardLimit`. If the board stalls, `DropReplies` returns false, and the port is marked out of step instead of guessing. The port side refuses further requests with `kErrCancelled` until it is reopened. `hungUp_` and `owed_` must both be cleared in `CloseHandle`.

To share code, I'll split a `ReadSome` out of `ReadUntil`. It returns what has arrived after waiting once, and it treats a zero read right after a readable poll as a hang-up on a non-Telnet line. `DiscardInput` becomes a loop over `ReadSome` with the quiet deadline. Its old version did not treat a read of nothing right after a readable poll as a dead line. A hung-up tty that keeps polling readable would probably spin there until each quiet period expired; it will now stop at once. `kMaxFrame` names the frame size used for scratch buffers.

Separately, the bad-address message is a fixed hint today. `ParseNetworkLine` will fill a problem string instead of a bool, and `OpenFailureText` will print that string for `BadNetworkAddress`. The generic text in `DescribeOpenFailure` shrinks to "not a network line". On the port side, `Issue`, `TakeOldest`, `Complete` and the Issue calls have to pass the token through, and `Close` and `OpenPath` must reset the out-of-step state.

Tests should cover several cases. A cancel during a long reply wait must return `kErrCancelled` well before the allowance runs out. A peer closing mid-reply must give `kErrLineHungUp` rather than `kErrNoReply`. A cancel mid-frame with more requests in flight must leave the next exchange reading the right reply, and the same holds for a cancel before any byte of the reply arrives. A board that stops sending after a cancel must leave the port failing every request without writing, until it is reopened. Finally, each malformed network address should produce its own message.